The library's public header has no configuration or system-status operations. Callers cannot call ReadConfig, UseConfig, CheckSystemStatus, WriteConfig, WriteNewConfig, AddLogDrvToConfig, ClearConfig, DeleteNewLogDrv, AddSettoOS or MakeDrvUse. They also have no named codes for the ways these can fail. As a result, a tool cannot read, build or clear an adapter's arrays, resolve a mismatch with a disk's stored configuration, or announce new logical drives to Linux. These entry points should be declared and documented exactly enough to code against: the order of checks, the sizing rules, side effects on the caller's record, and each failure code.

The header currently ends its per-drive operations with GetInitPrg and AbortInit and moves straight on to firmware download. Its error list stops at the span and device-size codes. Several of the codes these operations need have no name yet: too many logical drives, spans or sets, a bad stripe, span device counts, no capacity, no new drive, configurations that already agree, and the stored configuration's count. I'll add those as a separate group. The codes that are already named I'll keep using. For -52 and -54, which the text relies on, I still need to check that they are defined elsewhere in the header.

The declarations matter less than the contract, because these calls change an adapter's array. I'll write one shared paragraph for the write operations and spell out the full check order there. Per set, the order is spans, logical drives, level and stripe, and per-span device counts. Per member it is channel, target, duplicates and, for AddLogDrvToConfig, membership. After that come unequal span counts, the INQUIRY and capacity of each member, and finally sizing. WriteNewConfig and AddLogDrvToConfig check level and stripe first. The text has to say so, because a caller matching on the first failing code would otherwise be misled.

The sizing rules have surprising edges, and each needs to be stated. A stripe of 128 is refused, because it does not fit the adapter's stripe byte. RAID 1 needs exactly two devices per span, and RAID 3 and 5 need at least three. A drive of 9 MiB or less becomes 10 MiB. Leftover capacity goes to the set's last drive, or, in WriteNewConfig, becomes a new drive appended to the record. Because of this, the caller's record may change even when a later check fails. Every span counts as large as the set's smallest disk, since each drive takes the same blocks from every span. Start blocks past 32 bits give -53.

Reading a disk's stored configuration needs the same decoding as reading the adapter's array. Rather than a second parser, DiskArray gets a Parse entry that copies raw bytes of the firmware's layout and runs the existing load. Read then funnels into Parse.

The simulator has a real conflict with these writes. Its layout validation and its 8LD and 40LD parsers keep one seen set across all drives. But several logical drives of one set legitimately share the same disks at different blocks, so any write with more than one drive per set would be rejected. I'll make the set per drive, so a single drive still may not list a disk twice. The "twice" case in the firmware test then has to put a disk twice inside one span of drive 0, instead of reusing a disk across drives.

Other details need pinning down in the text too. On 8LD adapters, CheckSystemStatus reports an entry of target 7 as target 15. CheckSystemStatus lists at most 255 devices, and it runs even while an adapter reconstructs. DeleteNewLogDrv keeps the announced count. AddSettoOS writes 80-byte zero-filled lines to /proc/scsi/scsi and may leave earlier lines written if it fails part way.

Tests should cover these cases. The first failing check in the documented order must win. Shared disks across the drives of a set must be accepted, and a repeated disk within one drive refused. Leftover capacity must land where stated. UseConfig must return -63 without writing when the configurations agree. MakeDrvUse must return -58 when there is nothing new to announce.